Reading a text argument in a command handler always copies it, however long it is. A file's content of many megabytes, a workflow graph or a config is duplicated before the handler even uses it, and again if the handler stores it. We want command handlers to read text arguments where they already sit in the call's arguments, without copying, for as long as the handler runs. Handlers that store a text in an update record should move it rather than copy it. What the handlers do and return must not change, including for text that is not valid UTF-8.

Today `Args::str` returns a `std::string` by value, so every handler in the command table that reads a text pays for a copy. That happens when it binds `auto name = a.str("name")` and when it passes `a.str("content")` straight into a call such as `db_write_file`. For short names the cost is small. For `graphJson`, `configJson` or file content it is a full allocation and copy on every call. The cause is the return type. I am making `str` return `const std::string&` into the arguments, so the text itself is read and nothing is copied. That means every caller has to be checked, because `auto x = a.str(...)` still deduces a plain `std::string` and would quietly keep copying.

So in this table I rewrite each such local as `const std::string&`. That covers the project, folder and workflow creation handlers, both workflow assignment handlers, run and resume, the structure save, the result move and label handlers, and the filesystem write, copy, move and rename handlers. Those handlers pass the values on within the same call and return. The reference only has to outlive that call, and the new contract gives that: it lives as long as the call's arguments. Calls that already pass `a.str(...)` inline, such as `db_get_project` or `db_fs_mkdir`, need no edit; they simply stop copying. `opt_str` still returns an optional by value, and I leave those as they are.

Where a text is stored into a record, the reference would only be copied into the field. In `container_update` and in the `db_update_workflow` handler, `u.id` is assigned, so I use `take_str("id")` there. That moves the text out when the arguments may be changed, and reads as `str` does over constant arguments. The rule for `take_str` is that a key is read once and left empty afterwards. I should make sure nothing later in those handlers reads `"id"` again; from their order it looks that way.

The edge case I care most about is a text that is not valid UTF-8. The JSON reader replaces each invalid sequence, so `str` cannot simply point at the stored bytes over read-only arguments. The replaced text has to live somewhere that stays put. Keeping it in a `std::forward_list` member means earlier references stay valid as more texts are added. Reading the same key twice must give the same text, and `take_str` must give the same replacement too.

I also need to look at the `Mode::Async` entries, `db_run_workflow` and `db_resume_workflow`. The lambda passes the references into `workflow_engine` functions. If those functions keep the strings past their return, on another thread, they must copy them. I still need to check their parameter types, although they probably take the text by value or copy it. The same question applies in other files. For example, the SFTP and pty handlers hand texts to work that runs later, so there `str` has to become `take_str` and the lambdas must capture by move, not by copy.

A test should pin down two things. First, `&args.str(key)` is the address of the string inside the payload, and it stays the same on a second read, shown with a large text. Second, a string with an invalid byte reads as the replaced text on repeated `str` and on `take_str`, over both changeable and constant arguments.